A byte list given to a command holds at most 128 values, but when the data words add up to more than that, the parser quietly stops at the limit and drops the rest. This applies to plain values and to characters inside a quoted text alike. The command then writes a shortened list and reports success, and the user has no idea part of the data was thrown away. A list that runs past the limit should be refused as a whole, with a clear error that gives the maximum. A list of exactly 128 values must still be accepted.

Today ParseByteList loops over the words while *count is below kParseMaxValues, and the inner loop over a quoted text also stops there. Once 128 values are in, every later word, and every later character of a text, is never examined. A bad word such as "zz" after the limit goes unnoticed. The function returns 0, so callers like TakeData treat the shortened list as good. The present test even pins this down as intended behaviour.

I will take the limit out of both loop conditions. Instead, at the moment a new value is about to be stored, I will check whether *count already equals kParseMaxValues, and if so return kParseListTooLong. I check before storing rather than after, so the array is never written past its 128 slots. I also check per value rather than per word: an empty text "" or a closing quote adds nothing, so it must not trip the limit. The return must differ from any word index, because callers already read a nonzero result as the index of the bad word. TakeData has to test for kParseListTooLong first and print an error naming the maximum. Otherwise it would print argv[failed] with a bogus index. Any other callers of ParseByteList probably need the same look.

The edge cases follow from checking-before-storing. 128 plain words pass and 129 fail. A 128-character text passes, and so does that text followed by "". A 129-character text fails. A 128-character text followed by one more word fails. A 127-character text plus one word fills the list exactly and passes, while a 127-character text plus a two-character text fails on its second character.

The test should become a table of these cases. Each run should check the return code, that count never exceeds kParseMaxValues, and that a guard slot just past the array stays 0xDEAD. That slot proves nothing was written beyond the list even on the refusal path.